Pictures converted through the batch list never show up in the conversion history, unlike other ways of recognising text. Each successfully written batch result, with its source picture, text file and text, should be recorded in history, using a quick-to-load thumbnail, so users can find past batch results.

Right now ConvertTaskMgr::RunTask starts a queued task with only m_recognize. The task's Convert turns the picture into a JPEG work file, recognises it, deletes that work file, and then writes the text file. Nothing outside hears that the text was written, so BatchList has no hook for recording history. I let the manager hold a TextWrittenFunction under m_mutex, add a SetOnTextWritten setter, and in RunTask copy the callback while holding the lock, then pass it to ConvertTask::Start. The copy means a setter call from the UI thread cannot race with a task that is starting, and only tasks started after the call see the new callback.

The callback runs on the recognition thread. It fires only when the text is non-empty and the write succeeds, and it must run before RemoveFile so the JPEG work file still exists as a thumbnail source. BatchList::SetTaskManager installs a recorder-backed callback, so the constructor needs to go through it as well. A test should check that a successful task reports the source, work-file and text paths while the work file still exists, that a failed task reports nothing, and that a task started after the setter is replaced uses the new callback.